The report catalogue reader accepts a menu place such as "2a" or "1.5" and keeps the leading number, so a typo in the place column of the reports table goes unnoticed and the report lands in the wrong spot. A place should count only when the whole cell is a whole number of 1 or more. Anything else should fail with the usual "needs a code, a menu and a place in the menu" error. The row reader has also grown long and has lines too wide for the formatter, so it needs tidying without changing what any valid catalogue loads to.

Today `row` reads the place cell with `std::from_chars` into an int and checks only that the error code is clear and the value is at least 1. `from_chars` stops at the first character that is not a digit and reports success, so "3x" parses as 3. The row is accepted, and nobody learns that the cell was mistyped. The fix is to also require that the returned end pointer reaches the end of the cell. I want that check in a small static predicate, `isPlace`, so the condition in `row` reads as one plain sentence and the parse detail sits in one place. A regex or a hand loop over digits would also work, but `from_chars` already gives the end pointer, and keeping it means overflow and an empty cell still fail the same way they do now.

While I am in `row`, I want to pull the SQL handling out. Today that is the fill cell, the main file, and the optional flow file, and it is the bulk of the function. Moving it into a `readSql` helper leaves `row` as a short list of steps. Moving the place check after the plain cell assignments changes nothing observable, because those assignments only copy or split cells and the function still returns the same error before any file is read. The one-argument `sqlFile` overload sits next to the three-argument recursive one of the same name, which is confusing. I rename it `reportSql` so the call sites say what they fetch. `datasetsKnown` and `readFlags` move up next to the other per-row readers.

`readFlags` becomes a small table of flag names mapped to member pointers, searched with `std::find_if`, which is why the file needs `<algorithm>`. Empty tokens are still skipped, and an unknown name still gives "has the unknown flag …". In `readNarrowing` I first reject any key other than party, item or statement, then read the three through a small lookup lambda. The party and item results are the same as before. One edge changes on purpose: a "statement=" with an empty value used to go to the SQL loader as ".sql" and fail as a missing file. Now it counts as no statement, the same as leaving the key out. That seems the right reading of an empty fill.

Other edges of the place check: a leading "+" or "-" was rejected before and still is, since `from_chars` for int takes no plus sign and the value must be at least 1. Surrounding whitespace depends on `cell` trimming the text first. I think it does, since every other cell goes through it, but I should confirm that so "1 " does not start failing. Zero and negatives still fail on the bound.

The remaining edits only wrap lines over the formatter's width, in this file and in the catalogue tests: the long test row literal is split across two adjacent strings, and three of the fault-table entries are broken one field per line. The strings join back to the same bytes, so the tests stay the same.

A test should pin down the new rule. I would add a `NamesEachFault` case with a place cell like "1x" that expects "a place in the menu", next to the existing "no place" case that uses "-". It is also worth a case where a row narrows with an empty statement value and loads without error. The existing flag, narrowing and fill cases should keep passing unchanged.